Exporting a clip from the main player window is slow because the export does not use the machine's spare CPU cores. Exports should run in parallel across most cores while keeping one core free so playback stays smooth during the export.

Today ExportClipCommand fills the export options with the stamp flag, motionOnly and the threshold, then hands them to a ClipExportRun. It never sets how many jobs or encoder threads to use, so the export probably falls back to whatever defaults the options carry. That likely means running serially, which leaves most cores idle on a multi-core machine. Playback keeps going while the export runs, so I can't just claim every core. I'll take std::thread::hardware_concurrency() minus one and clamp it with std::max to at least 1.

The clamp matters. hardware_concurrency can return 0 when the count is unknown, and a single-core machine gives 0 after the subtraction, so both cases still get one job. I cast to int before subtracting to avoid unsigned wraparound. I give encoderThreads the same value as jobs. That is simple, though jobs times threads may oversubscribe the CPU, and the export code still needs a look to see how the two interact. The options struct and the export code must already accept these fields. A test should check that the computed count is at least 1 when concurrency reports 0 or 1.